Several of the exempt-module page sources cannot be compiled together in one translation unit, as a unity or combined build would do. Each file defines its own file-local helpers and constants under the same generic names: the registration object, the text and caption helpers, the Schedule A data-module prefix, the note group, and a few Schedule M constants. Combined, these names collide. The pages should build together cleanly. Every page must keep its exact captions, element paths, registration names and note behaviour. The duplicated caption and prefix logic should also stop drifting between copies.

Today each page wraps its helpers in an anonymous namespace. The Schedule A Part IV page defines `Registered`, `kDm` ("Dm990SchA."), `kGroup` ("990A4"), a null-tolerant `Text`, and `Caption`. `Caption` pads the line number left-justified to width 4 before the caption text. The Part IV–X page, the Schedule A Part I page and the Schedule M page each define their own versions of many of the same names. Anonymous namespaces keep the names apart between separate translation units. Once several sources are pasted into one unit, though, they are all the same unnamed namespace and the definitions clash. That is the cause. It also explains why the same eight lines have been copied from file to file.

There are two ways out. One is to rename every local helper with a page-specific prefix. The other is to lift the truly shared pieces into headers. I do both, depending on what the helper is. The caption helpers in Part IV and Part IV–X are identical: null-safe text, plus the width-4 line column. They belong in one shared place. I pull them in as `CaptionText` and `LineCaption` from a captions header, and the Schedule A element prefix comes in as `kSchADm` from its own header. Schedule M's notes accessor becomes a shared `ProgramNotes()`. Things that are really page-specific just get unique names: the registration objects (`RegisteredFm990SchA4` and so on), `kA4Group`, `SchMAmountChars`, `SchMColumnCell` and `SchMDm`. The strings they hold stay exactly as they are, because the registration key and the property name are what other code matches against.

The Part I page is the odd one. Its `Text` calls `QString::fromUtf16` with no null check, so it does not behave the same as the shared helper. I rename it `ReasonText`/`ReasonCaption` and leave it local rather than quietly switching it to null-tolerant behaviour. That page only feeds it the non-null fields of `kReasons`, so it probably does not matter, but I don't want the change to alter behaviour.

The null handling matters in Part IV. `Marks()` calls `CaptionText(q.Button)` for every question, and `CaptionText(q.Key)` for every Yes, No or Attached question, including ones with no button or key. The construction loop does the same with `q.Line` and `q.Element`. So the shared `CaptionText` must map a null pointer to an empty `QString`, exactly as the removed `Text` did. The shared `LineCaption` must keep the `arg(..., -4)` padding, or every caption column shifts. `PageTurn` rebuilds the 11a label with `LineCaption` and appends the year-dependent ending, so that string has to stay identical too.

Besides the includes in each page, I need to check the headers that other pages may already include. A new shared name such as `ProgramNotes` or `kSchADm` must not itself collide with something already in scope in a combined unit. `kSchADm` has to be usable wherever `kDm` was concatenated with `QString`. The other Schedule A pages that still define their own `kDm` or `Text` probably need the same treatment. Otherwise the combined build just fails on the next file, so I should search the module for the remaining generic names.

A test should check four things. First, that the Part IV page still builds rows whose captions are the width-4 line plus the caption, including "11a" under `GenLabel96`. Second, that the Yes/No boxes still bind to "Dm990SchA." plus the element name. Third, that the note editors still use group "990A4". Fourth, that each class still registers under its unchanged string key. It should also check that `CaptionText(nullptr)` yields an empty string. Finally, the pages should be compiled together in one unit to show the name clash is gone.